Right now the service calendar of a GTFS feed can only answer one question: which services run on a single given date. The new GTFS loader for the timetable store needs more than that. For every service it needs the full set of days it runs, so it can build day sets for its lines. Please make the reader keep what calendar.txt and calendar_dates.txt say about each service, and make it able to list all of a service's running days in ascending order. The existing one-date answer, including its error messages, must keep working unchanged for current callers.

Today `ReadCalendar(files, date)` parses both files with one date already fixed. For each calendar.txt row it checks the weekday of `date` and the start/end range, and stores a 0/1 in `calendar.active`. From calendar_dates.txt it keeps only the exceptions that fall on `date`, and applies them after the weekly loop so that file order between the two files does not matter. Everything else is discarded once read: the weekday flags, the ranges, and the exceptions for other dates. The only thing kept besides that is `firstDate`/`lastDate`, which feed the "no service" error. A caller that wants every running day of a service therefore has nothing to work from.

One fix the code seems to invite is to call `ReadCalendar` once per date over the feed's range. That re-parses both files for every day, and it also throws on any day with no service, so I reject it. Instead I separate reading from evaluating. A reading step stores, per service, a weekday bitmask (bit 0 Monday, matching `Weekday`), the start and end dates, and every exception with its date and added flag, in file order. The per-service checks that exist now stay as they are: duplicate ids, 0/1 flags, valid exception types, and the first/last date tracking. The services and the weekly/dated presence flags go into one struct, so the error text can still name the right files.

For one date, the weekly rule is applied first and then every exception on that date in order, so the last one wins. That is the same result the current code gives, since it also applied that date's exceptions in sequence after the weekly pattern. The single-date calendar becomes that test run over every record. It moves the index into `Calendar` and raises the same two errors as now, with the same texts. `ReadCalendar` keeps its signature and simply composes the two steps, so existing callers should not need to change.

Listing all days works on day numbers rather than YYYYMMDD. I walk from `DayNumber(start)` to `DayNumber(end)` and test the weekday bit. Since 1970-01-01 was a Thursday, index 3 with Monday as 0, the weekday is `((day % 7) + 7 + 3) % 7`, which also stays correct for negative day numbers. A service that appears only in calendar_dates.txt keeps start 0 and end -1. The `start <= end` guard then skips the weekly part, and `RunsOn`'s range check also fails. Exceptions are converted to day numbers and stable-sorted by day. Of each run of equal days only the last is kept, which preserves the "last in file wins" rule. Then I subtract the removals from the weekly days and union in the additions. Both vectors are sorted and disjoint per day, so set_difference and set_union give an ascending result without duplicates, and additions outside the range are included.

Storing every exception costs some memory for large feeds, but it is one pair per row and the loader needs them anyway. Passing `Services` by value into the single-date function lets the index be moved, not copied. I still need to check that `Weekday` really uses Monday as 0, so the bitmask agrees with both paths, and that `DayNumber` accepts these YYYYMMDD values.

Tests should pin down a few things. For sample feeds, the day-list function and the single-date check must agree on every date across and just beyond the range. Several exceptions on the same date must resolve to the last one. A service listed only in calendar_dates.txt must work. A removal inside the weekly range and an addition outside it must both show up. The error messages for "no service at all" and "no service on date" must be unchanged.